The note table's related state is split up. The container window that shows a row per note, and the flags that hold back saves while the notes file is still being read, live as loose file-level variables beside the note table rather than with it. So the table, its display and its read-in-progress state cannot be seen or reasoned about as one thing. I want this state kept with the note store itself, in line with how the trace line and alarm-check state are now grouped. Behaviour must not change: saves during the read still wait until it ends, deletions during the read still wait, and the container works as before.

Right now this file keeps three anonymous-namespace variables next to the note table: g_container, the form_Main that mirrors the notes as rows; g_reading, set for the length of ReadSavedData; and g_saveWanted, which records that SaveAllNotes was called mid-read so one save happens once the table is whole. The comment explains the reason: a save during the read would write a partial file and rotate the good one away. DeleteNote also checks g_reading and, while it is set, reposts itself with QTimer::singleShot(0, …). These variables describe the store's own state, yet they sit outside it. I am already pulling loose globals into one owner in the trace and alarm code, so the note side should follow.

My plan is to make them public members of the store class, right after releaseLater: container defaulting to nullptr, and reading and saveWanted defaulting to false. The file comment moves with them. Every use then goes through NoteStore(): NotesContainer and SetNotesContainer, the set, reset and check in ReadSavedData, the early return in SaveAllNotes, and the three container checks in DeleteNote. I could wrap them in a private struct behind an accessor, as the alarm code does. But NoteStore() already returns the one shared object, so plain fields on it are simpler. They need no second singleton either.

The risk is that these fields now share an object with the note list. In the deleteAll branch, DeleteNote calls discardRows on the container and then NoteStore().clear(). I need to check that clear() only empties the notes and leaves container and reading alone. Otherwise the final closeOutgoingConnection call, and every later row update, would quietly stop. A test should cover these cases. A SaveAllNotes call inside ReadSavedData should produce exactly one write after reading finishes. A DeleteNote during reading should be deferred and then take effect. A delete-all should keep the container set, so closeOutgoingConnection still reaches it.